The cost method form configures its own window settings by hand: border icons, colour, font, outer size, centring and the scrolling and key behaviour. Other method forms probably repeat the same sequence. The setup should live in one shared place so every method form opens the same way and cannot quietly drift apart.

Today the CostMethodForm constructor sets the caption and then calls setBorderIcons(SystemMenu), setColor(skyBlue) and setFont(fieldFont()). It then builds the menu, and afterwards sets the outer size from d_.outerSize, centres the form on screen, and turns on setScrollable(30), wheel scroll, page-key scroll and key preview. I want all of that window setup in one common helper in the shared area that takes the form, the outer size and the font. I am not letting each method form keep its own copy. The result pages are already moving the same way, pulling MoneyMask, the read-only result edit and the total-range check into shared result-page parts. Keeping per-form copies is exactly what lets these settings drift.

Order matters. buildMenu still runs before the sizing, because the menu bar probably affects how the outer size maps to the client area. The caption is still set per form. I need to make sure the helper applies everything in the same relative order, with colour and font before size and centring, and scroll settings last. The test should pin down that the form still comes out sky blue, with the system menu only, the field font, the descriptor's outer size, centred, scrollable in steps of 30, and with wheel scrolling, page-key scrolling and key preview turned on. Any other method forms that repeat this sequence still need a look, to switch them to the helper.